The browse button on the edit control mishandles two mouse cases. When the button is double-clicked quickly, the second click does not count as a browse. Instead the system treats it as a double click on a caption area, and the edit control can maximise inside its parent. Separately, if another window takes the mouse capture while the button is held down, the control still thinks the button is pressed, so a later release over the text triggers a browse. Each real press should browse exactly once, and the control should keep its size.

The control reports its button area as caption-like in its non-client hit test, and a press arrives as WM_NCLBUTTONDOWN, which OnNcLButtonDown handles by capturing the mouse. The message map has no entry for WM_NCLBUTTONDBLCLK, so the second press of a fast double click goes to the default window procedure. A double click on a caption means maximise. The edit is created with WS_TABSTOP, which is the same bit as WS_MAXIMIZEBOX, so the system really can maximise it. The fix is to route WM_NCLBUTTONDBLCLK to the same OnNcLButtonDown handler, which makes the second press an ordinary press. I prefer this to removing WS_TABSTOP or changing the hit-test code, because callers choose the style and the caption hit test is probably what gives the button its non-client handling.

The capture problem is that only WM_CANCELMODE clears m_bIsButtonCaptured. A plain SetCapture by another window sends WM_CAPTURECHANGED, and nothing handles it today. I am adding OnCaptureChangedMsg. When the button is captured and the new owner in lParam is some other window, it clears the captured, pressed and highlighted flags and redraws the frame. It then calls Default so the edit's own capture handling still runs. Checking lParam against m_hWnd matters because the control may see the message while it is taking capture itself. The declaration also goes in the header.

The test should press, release, then send the double-click message. It checks that the control is captured after the double click, that m_nBrowsed reaches 2 after the second release, and that the window rect has not changed. It then presses again, confirms that GetCapture is the edit, gives capture to the host window, and checks that IsCaptured becomes false. Finally it releases over the text and checks that the count stays at 2.